The graph test that guards against an op name pointing back into the graph's own storage only uses a long name. A long name's characters live on the heap and move intact when the tensor vector reallocates, so a view of it keeps working. The test therefore does not catch an op that keeps a view instead of copying the name. The check should also fail for short names, and it should still pass for long ones.

The test builds a graph and shrinks `tensors` to fit so that adding the next output reallocates. It then passes `graph.tensors[x.value].name` to `gelu`, shrinks again, and passes `graph.ops[0].name` to `layer_norm`. Finally it checks that every op and output tensor carries the expected name. The only name it uses is longer than any small-string buffer. When the vector moves its strings, a heap-backed string hands its buffer to the new element, so a string_view taken before the move still points at valid characters. A short name is stored inside the string object itself, so once the tensors move, the old view points into freed storage. The long-only case can pass even if the op reads the name after adding the output. I also want to check that the graph code copies the name up front for both ops this test exercises, `gelu` and `layer_norm`, whatever the name's length.

I'll run the same body over two names: "x" and a long one. Looping is better than duplicating the test, and it keeps the long case as a regression check. `SCOPED_TRACE(name)` tells me which name failed. Each iteration needs a fresh `Graph`, so its setup goes inside the loop. The comment should say why both lengths matter. The test should pin down that, with no spare capacity in either vector, both ops and their output tensors end up with exactly the name given, whatever its length.